The launcher only recognises the flasher's dialog when the very process it started made that dialog. When the flasher sits behind a wrapper or a batch file, the dialog belongs to a child process, so the launcher gives up with a window error. A wrapper that exits early also makes the launcher treat the flash as finished and clean up while the real flasher is still running.

Separately, the launcher can press Flash BIOS too early. This happens before the flasher has finished setting up its dialog, and also when the button is found only as a stand-alone top-level window, whose enabled state is never checked. Both should wait like a user would.

Today StartFlasher runs CreateProcessA and keeps only the PROCESS_INFORMATION. FindProcessWindow then accepts a window only when GetWindowThreadProcessId gives exactly dwProcessId. WaitForFlasher polls GetExitCodeProcess on that one handle. So a wrapper or cmd.exe running the real flasher never passes the owner test, and RunFlasher returns RC_FLASHER_WINDOW. Even if it did pass, the wait would end as soon as the wrapper ended, and the leftover cleanup would run under a flasher that is still busy. A second flaw is in FindFlashButton. When control 101 is missing but a top-level "Flash BIOS" button of the process exists, hControl stays NULL and WaitUntilPressable is skipped altogether.

To answer "is this process one the flasher started?", I will put the started process in a job object. Walking parent ids is the obvious alternative, but those ids can be reused once a parent exits, so they cannot be trusted. Job membership is inherited by descendants and can be queried with IsProcessInJob. The job must limit nothing. I set JOB_OBJECT_LIMIT_BREAKAWAY_OK and not KILL_ON_JOB_CLOSE, so closing my handle ends nothing and the flasher keeps running on failure paths, as RunFlasher promises. The process has to start with CREATE_SUSPENDED and be resumed only after AssignProcessToJobObject, otherwise a fast wrapper could spawn the flasher before the job exists. If the job cannot be made or assigned, for example on an older Windows where the launcher's own job permits no nesting, hJob stays NULL and only the started process counts, as it does now. If ResumeThread fails, the process has run none of its own code, so terminating it and closing every handle loses nothing.

For a candidate owner I open the process with PROCESS_QUERY_INFORMATION and SYNCHRONIZE. I ask about job membership through that handle and keep the same handle in hDialogProcess for the wait. That way the answer and the wait refer to the same process even if the id is reused in the meantime. The wait then needs both the started process and the dialog's process to have ended, because a wrapper may exit first or may wait on its child. I switch from GetExitCodeProcess to WaitForSingleObject with a zero timeout, since an exit code can legitimately equal STILL_ACTIVE. A handle that cannot be waited on counts as ended so the loop cannot hang, and a NULL handle means there is nothing to wait for.

For the timing issue, a flasher may show its dialog and only afterwards decide whether Flash BIOS is enabled. A SendMessageTimeoutA of WM_NULL returns only once the dialog's thread has handled everything queued before it, including that set-up. If it times out after FLASHER_SETUP_TIMEOUT_MS, I report RC_FLASH_BUTTON and leave the flasher alone. FindFlashButton now returns the button handle itself, either control 101 or the top-level fallback. That means WaitUntilPressable always runs on whatever will be pressed.

CloseFlasherHandles moves ahead of StartFlasher and closes the job and the dialog-process handles as well. RunFlasher carries a single run record throughout. The header comment needs rewording to match. The fake Windows layer needs job, OpenProcess, WaitForSingleObject, ResumeThread, TerminateProcess and SendMessageTimeoutA support, and the test helper AddDialog needs a way to say which process owns the dialog.

Tests should pin down several things. WholeRunInOrder should record the order: job creation, information set, assignment, then ResumeThread, and the timed WM_NULL after ShowWindow and before GetDlgItem. A dialog owned by a child of the started process should be found, while one owned by an unrelated process is passed over. When the job fails, the run should still work for a dialog owned by the started process. A dialog that stays busy past the timeout should yield RC_FLASH_BUTTON. A fallback button that is disabled should not be pressed. Finally, when the wrapper exits while the dialog's process keeps running, cleanup should wait for the dialog's process.